Filling one planned block from a thin-carton plan has no standalone entry point, and it cannot be tested alone. The container packer has its own inline fill that always uses the front request and leaves out the configured fill mode. The wanted outcome is one reusable block fill that honours the anchor, count mode and depth. It should come with a test proving that the count holds from the anchor corner.

Right now packContainer builds each section by calling fillAndTrimT with frontRequest(s.box, spaceFillDepth) and the space's type and count. That path drops theSettings.spaceFillMode, and the thin-carton search code has no way to turn one planned block into boxes. I plan to put a small function beside thinCartonSearch. It takes a KxBox plus an anchor, count mode and depth, builds a SpaceFillReq, and wraps the trimmed fill in a FillSection. packContainer then calls it with kFrontAnchor, spaceFillMode and spaceFillDepth. I keep it as a thin wrapper and do not grow frontRequest, so the anchor stays explicit. Like the fill it wraps, it probably throws when the time budget runs out.

The test should pin down that a count of 8 cubes of 500 in a block 1000 by 2000 by 1000 at offset (100, 200, 0) fills only the first 1000 mm of length. The unit count must be exact, and the bounds must start at the anchor corner. It should also check that a count of zero gives no units and a zero extent, which FillSection's constructor already handles.